A page that writes a gas with @d(g)@ that the handbook has no data for, such as SiH@d4@, together with a pressure, now passes the state-law check unjudged. Such a page should fail under rule 'a' and name the unknown gas, so pages the checker cannot vouch for are not silently accepted.

Today state_law_faults asks named_gases for the handbook substances in the statement. If none match, and the word "gas" is not present as a whole word, it returns no faults. So a page about SiH@d4@@d(g)@ at 3.0 atm is never judged: the gas is simply invisible. I want named_gases to also report, through an optional out-parameter defaulting to nullptr, anything written as @d(g)@ that it did not recognise. Existing callers stay unchanged. Stoichiometric letters like "3A" or "(2/3)B" must not count, so I strip a leading number or parenthesised fraction and ignore single-character names.

In state_law_faults, the early return on "no gases" must also require that the unknown list is empty. The fault is raised only after pressures are found, because a gas with no pressure is nothing the law judges. It reports code 'a' with "a gas the handbook does not hold: " followed by the first unknown name. The ConditionsTable test pins this down with the SiH@d4@ statement, an empty answer and that exact message.